The write-answer question view builds the answer field's stylesheet twice: once when the field is created, and again when the answer is shown as right or wrong. The two long strings are copies of each other, and only the colours differ. If the field's rounding, padding or text colour ever changes, both copies have to be edited to match, and they can drift apart without anyone noticing. The field should keep its exact look in all three states: neutral, right and wrong. Its styling should be defined in one place.

Right now the WriteQuestionView constructor sets a QLineEdit stylesheet on m_field. It has a 2px solid border, 12px radius and "0 20px" padding, with blue100 as the border, blue50 as the background and primaryDark as the text colour. showAnswer repeats the same template word for word. It only swaps in successMain/successLight or errorMain/errorLight depending on `right`. The duplicated string is the whole problem. The only things that actually change between states are the border and the background.

I'll pull the template into a small helper in the file's anonymous namespace, next to shownField. It will take the border and background colours and supply primaryDark itself from ui::Theme::instance().palette, since the text colour never changes. I considered passing the text colour as a third argument. That would invite callers to vary something that is meant to stay fixed. I also considered keeping the ternaries inside the .arg() calls. Instead I'll have showAnswer choose between two helper calls, one per outcome, because each pair of colours then reads as one unit. This fits the other cleanups going on alongside it, where DrillSession gains clearAnswer and kindsFor shares its kind lists.

This should not change behaviour at all. The produced stylesheet strings must stay identical to today's, including the spacing inside the rule, so the field doesn't shift by a pixel. A test can create a WriteQuestionView and compare m_field's styleSheet against the expected string in the neutral state, after showAnswer(true) and after showAnswer(false). It should also check that the field is read-only after showAnswer.